The one-line conversion summary ("input -> output: N bytes, K keyframes, tracks …") does not say which layout or motion mode produced the file. A user comparing outputs cannot tell them apart. The summary should name both, in the same words the settings use.

Today the summary written to the error stream after a conversion reports the input, the output name (or "standard output"), the byte count, the keyframe count and the tracks, and then stops. The settings already have short words for each choice, such as "steps" or "classic" for motion, and "full" presumably for layout. I want to add "layout …" and "motion …" at the end of the summary and take those words from the same table that `kSettingWords` builds, not from a second copy of the strings. That way the summary and the settings listing cannot drift apart.

While I am in that table, I will change the classic description from "at and before every event" to "at and before each event". The expected default-settings text in `kDefaultSettingsShown` must match it. The piped test in `ConversionNamesTheOutputThatFails` should check the full new line for the demo file: 15947 bytes, 143 keyframes, tracks 1, layout full, motion steps. I still need to confirm those counts against a real run of the converter with the test folder's settings. The test for the written `-o demo.vmd` case probably needs the same new ending.